The work-order benchmarks measure printing and generation, but nothing measures how fast a large list of due services fills, or what the lateness colouring adds on top of that. A big fleet can have thousands of due services. I want a benchmark that fills a 5,000-row due-service list with and without the late-line colours, so that a slowdown in either shows up.

The benchmark file already opens the bench connections and times pieces like the bare print list, all in milliseconds. I'll add a case that selects up to 5,000 rows from tblServiceUsed, only those with a NextScheduledDate, ordered by ServiceUsedID. The columns carry the captions the screen uses ("Service No", "Service Name", "Next Service Date"). The select runs once, before the timing loop, so that only the grid work is measured and the query cost stays out. Inside the loop I bind the rows to a DataGrid, so kit/datagrid.h has to be included.

One benchmark takes an argument of 0 or 1, so the plain fill and the fill plus frmWorkorder::ColourLateLines run side by side and the difference is the colouring cost. The colouring uses thresholds of 10 days for red and 3 for yellow and is measured against kNow's date, which keeps the result fixed. Reporting the row count as a counter shows when the bench data holds fewer than 5,000 due rows, so that short runs are not read as fast ones. If the query fails, I fall back to an empty set rather than abort the run. I should check whether ColourLateLines being public and static fits with how the form uses it.